Two people can open the same service order and save it one after the other, and the later save silently overwrites the earlier one's changes. A save should instead be refused with "O registro foi alterado ou excluído por outro usuário desde que foi lido. Releia os dados." when the order changed since it was read. The same user saving the record twice in a row must still succeed.

Today the detail form's Grava posts any pending labour row and calls TF_DetailGrid2::Grava, which writes the order with nothing that checks whether someone else changed the row since it was read. The list's storeAtOnce and the tests' store helpers are moving to writeOrders, which compares the order's row version. That creates a problem for the detail form. After its own save, the cached row still carries the version it was read with, so the same user's next save would compare an old version and be refused as if another user had written. The form has to remember the version its own save produced. I can't read it after the save returns: by then the transaction is committed, and the value could be another user's later write. So I set an OnCommit hook in the constructor. It probably runs inside the save's transaction. Unless the order was deleted, it stores writtenVersion(order()) in a new member, versionWritten_.

Grava clears that member before saving, so a refused or failing save leaves it empty. Afterwards it hands the value to keepVersion and empties the member with std::exchange. I still need to check that keepVersion ignores an empty value, so a failed save doesn't overwrite the version the row already holds. Tests should cover three cases. A second session's save refuses a stale one with that message. A refused save leaves the typed text both in the edit and in the field. Two saves in a row by one user both store.